Reading a web notice reply is tied up with deciding whether to show it. WebNotices::PageReceived parses the XML, pulls out the latest notice's id and message, checks the stored acknowledged and ignored lists, and opens the window, all in one go. Because of that, nobody can check what a given reply is understood to say without a live page, stored settings and a window. We want interpreting a reply to be something that can be called and checked alone: whether it parsed, whether it held a notice, its id and its message. The displayed behaviour must not change.

Right now PageReceived does everything in sequence. It builds an XMLData from the content after EnsureUTF8EncodingTPX. If that fails it writes a DebugLog and returns. Next it looks for "latestnotice", and if there is none it writes a DebugLine and returns. It then reads the stored acknowledged and ignored ids. It takes the notice's "UUID" through SplitIntegerArrayTPX and uses the first value, or 0 when the list is empty. If either stored list holds that id, it stops. Otherwise it makes a wndWebNotice and loads the notice's "message" into it. The reading part cannot be reached without the stored lists and the window, so it cannot be tested alone.

I'll split out a free function that only interprets the content and returns a small struct. The struct holds parsed, hasNotice, the id and the message. PageReceived keeps the logging, the stored-id filtering and the window. I thought about putting the reading in a member of WebNotices, but that would need a socket object just to parse a string. A plain struct keeps the two outcomes that end early apart, because each has its own log message and level. Both flags default to false, so the early returns fall out naturally, and id defaults to 0, which matches the present "no number" result.

The edge cases have to stay exact. Content that doesn't parse must give parsed false. A document without "latestnotice" must give parsed true but hasNotice false. A notice with no usable UUID must still give id 0 and go through the same Holds check as before. The message is read as soon as the notice exists, even when the notice is later filtered out. That is only an order change with no visible effect. One small shift is that the stored lists are now read only after the UUID and message are read, not before the UUID is read. That has no visible effect. The header needs the struct and the declaration next to the WebNotices class.

Tests should feed ReadWebNoticeReply strings and pin down four cases. Broken XML gives nothing parsed. Valid XML without "latestnotice" gives parsed but no notice. A notice with a numeric UUID and a message returns both. A notice whose UUID is missing or not a number gives id 0. What "cut toward zero" means for a fractional UUID comes from SplitIntegerArrayTPX, and it is probably worth one case to record it.